Small text helpers are copied across the backend. The HTTP client defines its own case-insensitive comparison and exports it through its header. It also has its own blank trimming, and the server side, multipart parsing and several parsers each carry their own versions with slightly different blank sets. This duplication is easy to get subtly wrong and makes the rules hard to see. The client should use the project's single shared set of text helpers, with nothing of this kind exported from the client header. Its header matching and header-line parsing must behave exactly as they do now.

Today the client defines `iequals` at namespace scope with its own ASCII-only lowering lambda. Its header declares it as "case-insensitive ASCII comparison, as header names and schemes compare". `HttpHeaders::find`, `HttpHeaders::all` and the `Expect` check in `CurlClient::prepare` use it. The server's header type has another private `iequals` built on `std::tolower`. The client also has a file-local `trim`. It strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. `on_header` uses it on the whole line curl delivers, then on the name and the value on either side of the first colon. Each parser in the project has its own idea of what counts as a blank, which is the real problem.

I'll switch the three comparison sites to the shared case-insensitive comparison and drop both the definition and its header declaration. For trimming, I could swap in a plain symmetric shared trim, but that would quietly change behaviour: a leading CR or LF would start being stripped. So I'll keep a small named wrapper, `trim_header`. It trims the left side of space and tab only and the right side of space, tab, CR and LF, using the shared left/right trims with explicit sets. A short comment says why the sets differ: curl passes each line with its CRLF, and only the end can carry it. The wrapper keeps the asymmetry visible instead of buried in a call site.

I still need to check a few things. The shared comparison must be pure ASCII, like the client's lambda, and not depend on the locale the way `std::tolower` can. Header names are ASCII, so this matters mostly for the server-side switch. Removing the declaration from the header means any other caller of `qv::iequals` has to move to the shared helper. That probably includes code that compares schemes, and I need to search the project for it. Empty values must still come through as empty strings after trimming. A status line starting with "HTTP/" must still clear the collected headers, and a colon at position 0 must still be ignored.

A test should pin down the trimming. A line with a trailing CRLF, a tab before the name, and blanks around the value must yield the bare name and value. A leading CR must not be stripped, and "Name:" must produce an empty value. `find` and `all` must match names regardless of letter case, and a caller-supplied lower-case "expect" must still prevent the automatic "Expect:" line. A redirect sequence should leave only the final answer's fields.